Choosing readings for polyphonic characters is too slow on long text. Every polyphonic position re-segments its neighbourhood, and the lookups behind each choice are costlier than they need to be. The chosen readings and sources should stay the same as today while the pass gets noticeably cheaper, because it runs over all converted text.

Right now `WordAt(cps, p)` works out the word around p by segmenting the Han characters within kSpan of p, and it starts over on every call. `ChooseOne` calls it, and `ChangeTones` calls it again for the same stretch. So overlapping windows are segmented many times over. `PolyIndex` binary-searches `kPolyChar` for each code point. `FeatureHash` multiplies four times per token, once per byte. `FindWord` compares word text at every occupied slot it probes. I will replace `Word` and `WordAt` with a `Segmenter` that both `ChooseOne` and `ChangeTones` take by reference, so a segmentation is reused instead of rebuilt. `ChooseOne` will also take the group id, and a per-id `poly_` table built in the constructor replaces the search. It uses kNotPoly (0xFFFF) as the sentinel and skips id 0, so `kPolyCount` must not exceed that value.

The hashes follow the generator. The one-multiply token hash with a final mix, the hash bits kept in word slots, the 64-bit feature slots with the print in their upper half, and the `MayStartWord` pair set all probably need matching changes to the generator and freshly regenerated tables. Tests should check that the choices and their `ChoiceSource` are identical to before across a varied corpus, including characters with no row, words at window edges and numerals.